When Home Assistant sends many "online" births on its status topic in quick succession, the bridge answers each one with its own delayed discovery announcement. A burst of births therefore produces a burst of identical announcements. A burst should instead produce a single announcement, sent soon after the births stop and never put off indefinitely.

Separately, when an analog input has an invalid scale in the panel's settings, the bridge repeats the "scala non valida" warning at every reading. With continuous output this floods the log. Each wrong scale should be reported once.

Today, when `messaggio` receives the Home Assistant status topic with "online" and discovery is enabled, it calls `QTimer::singleShot` with a random delay of 500 to 2500 ms, and that timer calls `pubblicaAnnunci(true)`. Every birth creates its own independent timer, and nothing merges them, so N births yield N discovery announcements. The analog path has a similar problem. In `letto`, a `ErroreProgramma` thrown while scaling is logged with `Registro::avviso` and the reading is dropped. That happens on every reading, so a single bad `IAV`/`IAVM` pair repeats for as long as the board keeps reporting.

For the births I want one member single-shot timer that every birth restarts, so the announcement goes out a random 500–2500 ms after the last birth. I keep the random delay so that many bridges still don't answer at once. Restarting alone would let a steady stream of births postpone discovery forever. So I start an elapsed timer on the first birth, which is the one that finds the timer inactive. Once that elapsed timer passes a cap of 10 seconds, later births no longer restart the timer, and the pending shot fires within the last delay it was given. When it fires the timer is inactive again, so the next birth opens a new window. `ferma` must stop this timer along with the others, so that a stopped bridge does not announce anything. A simpler flag that ignores births while one is pending would also collapse the burst. However, it would announce before the burst ends, while Home Assistant may still be restarting.

For the scale warning I keep, per input number, the last warning text I logged, and log only when the new text differs. When scaling succeeds I drop the entry for that input, so a scale that breaks again later is reported anew. Comparing the full text rather than a plain flag also means a different mistake on the same input is still reported.

The tests should pin both behaviours down. In the settings fixture I give input 4 a non-numeric value, and check that the log holds exactly one "analogico 4: scala non valida" line after continuous output has run for a while. For discovery I publish a thousand non-retained births and wait until at least one device config arrives. I then wait a further 3 seconds, longer than the longest random delay a last birth could start, and require exactly one announcement.